The guide table in the test that walks every colour of every guide and of the sample add-on is verbose. The three solid entries each repeat the same `tables(...)` call, differing only in the measured-data name. I want the table shorter and easier to scan, with every guide and its expected values kept exactly as they are.

Today the test builds a local array of anonymous structs: system, flag, a `source_tables`, a suffix and a size string. The three system-37 rows each call `tables("src/resources/data/", "spot.names", ..., "spot.cmyk", 15)` in full, and only the third argument changes: "solidc", "solidu", "simprc". That repetition hides the one thing that varies, and it invites the rows to drift apart if someone edits one path.

I'll add a small local lambda, `solid`, that takes the measured name and forwards to `tables` with the shared arguments. A file-level helper would also work, but nothing outside this test needs it, so a lambda keeps it local. I'll also fold the struct declaration onto one line, merging the two `const char*` members into one declaration, and pack the rows more tightly. The values must stay identical: systems 37/293/549, flags, the suffixes "DSC"/"DSU"/"DSP"/"DSP"/"DPC" and the size strings. The loop and the assertions stay as they are. The test should pass unchanged, which shows the rewrite did not change behaviour.